Command keys are written as bare string literals everywhere: the captions setup, the dispatcher rows in the main window logic, and the tests. Examples are "EXIT0", "NAVIGATE:PICK" and "LANG:ITALIAN". A typo in any one of them fails silently: the caption, tooltip or handler never reaches its entry, and nothing warns at build time. Every command key should have one shared definition that all of this code refers to. A misspelled key should then stop the build instead of leaving a button with no label. The keys' values and the captions users see must not change.

Set_Captions works from a small local struct Text that pairs a const char* key with a caption index. Two lambdas, tips and captions, walk initializer lists of these pairs. Each converts the key with QString::fromLatin1 and calls setToolTip or setCaption on CommandBars. One-off calls for GOOGLE, WIKI, MAP, SOCIAL, EBAY and EDIT:TXT pass QStringLiteral keys directly. The same key strings appear again in MainWindowLogic's d.setRow calls, in toggleFloating's lookup of "FILE:FLOATING", and across the tests. Nothing ties those copies together, so one misspelling in any of them turns a caption, tooltip or dispatch row into a quiet no-op.

I want one header of named constants, with a function for the per-language keys, and every site refers to those. Here I include that header and write using namespace keys, so the tables stay as compact as they are today. The rows then read {Exit0, 32}, {NavigatePick, 170} and so on. I change Text::key from const char* to QString. Then a row can hold a constant directly, and the lambdas pass row.key straight through with no fromLatin1 conversion. The cost is building a QString per row in the initializer list. Set_Captions runs on a language switch, not in a hot path, so that cost is fine.

I could keep const char* constants and leave the fromLatin1 calls in place. But CommandBars, the dispatcher and ctx.commands.entry all take QString. Keeping the constants as QStrings lets them go to every consumer unchanged. The test helpers caption and tooltip move to const QString& for the same reason. I also considered an enum mapped to strings. That would change what CommandBars stores and what the bar-layout tests compare against, so a set of string constants is the smaller step.

Every value has to match the literal it replaces, character for character, separators included. Some keys are built rather than fixed: language entries like "LANG:ITALIAN" and the voice entries like "TTS:1VOICE"; separator keys such as "EDIT:TXT:SEPARATOR" stay fixed constants. The tests call keys::language("italian"), so the helper probably upper-cases the name after a "LANG:" prefix, and I need to confirm that against what MakeMenus produces. Some constants share a name with a top-level bar: Save, Edit and File serve as both a bar id and a tooltip key. Pulling the namespace in with using means checking for clashes with other lorva names. Edit, File and Next are obvious candidates to check, though qualified names in the other files sidestep it. The window names and the Make_WindowBars calls keep their current form.

Beyond this file, MainWindowLogic's rows and toggleFloating move to keys:: names, and MakeMenus presumably does too so that bar contents come from the same source. The tests switch over as well. A FakeProgram test calls addSpeechRows with a new showModal argument. That probably belongs to a neighbouring change, and I should look at it rather than assume it is part of this one.

The tests should pin down that behaviour is identical. The toolbar layout test compares each bar against lists of constants, and it should still pass against the existing layout. The SetCaptions test should still find en32 on both exit tooltips, "Search it" on the Google tooltip, Speak_english.txt on EditTxt, and "Italian" on the generated language key. Clicking that language key should still switch LanguageName to italian, which shows the language helper builds exactly the key the dispatcher registered.